While the card terminal is still reading the card or waiting for the customer, the kiosk's payment dialog offers no way to back out, and Escape does nothing. The customer should be able to cancel a payment the terminal has not answered yet. The cancelled payment must leave nothing charged and the sale still open, so the customer can try again or pay another way.

Today TfmCCPayment keeps its window open until the payment closes it. The payment view interface has showProgress and showResult but no way for the view to reach back into the running payment, so Escape has nothing to act on. I don't want the dialog to close itself or to decide the outcome, because the terminal may already have approved. Instead, CardPayment will hand the view a cancel callback before showProgress. That callback asks the terminal to Abort the reference and logs the attempt. Whatever the terminal answers then ends the payment through the usual path. The base interface gets a default offerCancel that keeps nothing, so views without a cancel still compile.

In the dialog I override reject(). It does nothing once fProgress is 0, meaning a result is showing, or when no callback is held. Otherwise it takes the callback out with std::exchange, so repeated Escapes abort only once. ShowResult clears the callback too. The test should cancel during the simulator's wait and check several things: exactly one Abort, "3000 Transaction Cancelled" shown, no row in TBL_SALES_PAYMENTS, and SALE_END still empty.